Every olvek-cli subcommand that opens a document repeats its own check of the extension and its own read-error message, and the copies have started to drift apart. Opening a document should behave the same way everywhere, including in this file's conversion path.

This file has its own readDocument. It rejects a name whose format TDocumentStorage::formatOf reports as Unknown by going through usageError. Otherwise it reads the file with readDocumentFile and prints "olvek-cli: path: error" with ReadError when that fails. The print, count, find and text-mode commands each carry the same logic inline. Count and find return ReadError for a bad extension, while the others return UsageError. I am moving that logic into the shared readDocument in CliCommon. The exit code for an unknown extension is a parameter that defaults to UsageError, and an optional pointer receives the opened version. Each command keeps its current code.

Here I only drop the local copy. Existing calls of the form readDocument(path, tree) should then resolve to the shared one with UsageError as the default. I still need to confirm that CliCommon is visible in this file, and that the int-to-ExitCode return type fits its callers. One difference to check: usageError may print more than the one line the shared helper prints. A test should pin the exit code and message for a bad extension and the ReadError path for an unreadable file.